Every form that shows translated text, such as the book filter, video filter, book editor and the main books and video windows, repeats the same steps by hand. It creates its language component and caption helper, sets the INI section and separator, then loads the language file and translates, and some forms also apply the user font. This duplication makes the forms drift apart and makes new forms easy to get wrong. I want one shared way to attach and apply form texts, while each form keeps its current section, separator and behaviour.

Today TfrmFilterB::build creates a kit::TLanguage named "Language" with section "BookFilter" and separator ",", then a kit::TMX_FormCaption named "FormCaption1". After build, the constructor sets the language file from LanguageFile(), calls Translate, and then sets the font to UserFont(font()). TfrmFilterV, TEdBookForm, TBooksForm and TVideoForm do nearly the same thing, each with its own section and separator. TEdBookForm uses "|" as its separator. I plan a kit helper in FormTexts.h that attaches both objects from a small descriptor: section, language file, separator, and a flag for whether a caption is wanted. It returns them so the existing Language and FormCaption1 members stay valid. A second helper does the translate step, with an optional font.

The order of steps matters. The language file used to be set at creation and is now supplied in the descriptor, so the helper has to set it when it attaches. TBooksForm calls LoadSettings before translating and again after, so the file must already be set before that first LoadSettings runs. For that reason I won't fold the file-setting into the translate helper. Forms that take their font from the owner, or set the font after other work as TVideoForm does, call the translate helper without a font. The filter forms pass UserFont(font()), and it must be applied after Translate, as before. A test should check the object names, section, separator and language file on the attached objects. It should also check that translated captions and the font are the same as before.